The engine calls the operating system's file functions directly, so tests cannot make a file operation such as a close, flush or listing fail on demand. The failure paths of folder operations need to be testable without really breaking the disk. Default behaviour must not change.

Today Folder is built from its text alone. It calls the free EntryExists when it locates a file, and it has FolderListing::Read call the free ListFolder on its directory. RunOperation likewise calls FlushVolumeOf directly. Every one of these goes straight to the system, so a test has no seam where it can inject an error. I am turning the file system into an object with virtual methods that has a Default() instance. Each Folder then holds a FileSystem reference and passes it to everything that touches its files. I prefer this to a global hook or link-time substitution: a Folder already sits at every point where files are named, so carrying the file system there keeps the dependency explicit. It also lets the source and destination of one operation share a single wrapper.

The reference means the FileSystem must outlive the Folder, and the header should say so. Folder's constructor now takes the file system, and FolderListing::Read takes it too. RunOperation gets an overload that accepts one, while the old signature forwards to Default(). Existing callers and the FolderListing tests need updating. Other code that opens or writes files through a Folder probably needs a look, to make sure it reaches the system only through fileSystem(). Tests should use a wrapper to fail ListFolder, EntryExists and FlushVolumeOf, and then check the reported status and errno.